Today the program can chat and keep a history, but there is no way to offer a file to the people on the network or to fetch a file someone else offered. The main window should be able to share a file as a link posted in the chat, show what is being shared and who is downloading it, and download files from others' links to a place the user picks. Sharing has to start along with the program's history, keep working when the network address changes, and shut down cleanly when the program exits.

Right now Module1::startHistory builds the history, wires its ready, unavailable and settingsChanged signals to showHistorySettings, and opens the file at a path it computes inline from HistoryLocation::path and then discards. On exit the finished handler only calls m_history->finish() before emitting finished(). Nothing serves or fetches files. The shares should be kept in the history's file, so the sharing part cannot open that file until the history has made or checked it. So I keep the computed path in m_historyPath and start sharing from both History::ready and History::unavailable. A failed history should still leave sharing running, and sharing can report its own trouble through notices in the chat log.

startSharing has to be idempotent and careful. Both signals can fire, so I return early if m_sharedFiles already exists. I also return if the window is gone or m_form1->isLeaving(), since attachSharing needs a live form. SharedFiles takes the scheduler. Its notices go to ChatSession::logNotice. I watch the session's logged events for NetworkChange and call follow(m_record.localIp) so shared links carry the current address. The save dialogs are created here and kept as a member, because the form holds a reference to them. The header declares m_saveDialogs and m_sharedFiles before m_session and the window, and the header comment says they outlive the window. Their relative order still needs a look before I rely on it.

On exit the finished handler must call m_sharedFiles->finish() after the history, so the server and transfer threads stop. The header needs the forward declarations, the sharedFiles() accessor and the new members. A test should pin down three things: sharing starts exactly once whether the history becomes ready or unavailable, it does not start while the form is leaving, and a network change re-points the address through follow.